The device registry has no way to find where an instrument sits in the instrument list by its name. Callers need that position and a predictable fallback. An empty or unknown name should fall back to the configured default instrument (the general "pristrojProTQRS" value). If that is empty or unknown too, the first instrument should be used.

Today the registry only builds settings keys from `m_nazev` and reads and writes per-instrument values such as `intervalBexor`. Nothing maps a name back to a position in an `InstrumentList`. I add a static `DeviceIndex` beside the other helpers. It does a linear search with `std::find_if` comparing `entry->m_nazev`, which means including `<algorithm>`. The lookup runs once for `name` and, only when that fails, once for `defaultName`. An empty string skips the search entirely, so an instrument with an empty name is never matched by accident. The result is clamped with `std::max(index, 0)`, so a miss gives 0 rather than -1.

One caveat: an empty list still returns 0, which is not a valid position. Callers probably need to check for that themselves, and I should look at how they handle it. The header comment has to state the fallback order. The test should cover six cases over three instruments: a direct hit, an empty name, an unknown name with a valid default, an unknown name with no default, an unknown default, and a hit on the first entry.